The greeting tests have grown into many small cases that repeat the same setup. Each test writes the commentary file itself. Some tests drive the haiku card outside a real modal run. The one-point tips are tested on their own, with start-up set to skip the card. Nothing checks the real start-up order: the tips first, then the card on the stored haiku, then the menu command. I want fewer, denser tests that still cover every behaviour. They should exercise the card only as users meet it, and show the whole greeting sequence in one start-up.

Right now the haiku card tests split into separate slots for the fields and check box, the arrow keys, the arrow buttons and tab order, and the ways of closing together with the out-of-range stored numbers. The first of these builds a CHaikuCardDlg by hand and calls OnInitDialog instead of running it. The tips have three slots of their own: previous and check box, greeting at start-up, and a missing file. The start-up slot writes an INI with onepointview=0 so the tips never appear, and the tips start-up slot writes HaikuView=0 so the card never appears. So no test sees the two greetings follow each other, which is the order users actually get.

I'll fold the card checks into two slots. The first runs the stored card at index 0 through RunStoredCard. It checks every field, flips the check box against the stored flag, steps with the spin's arrow buttons, and walks the tab order, all in one modal run. The second is a table of focus, stored index, key, expected number and way of closing (OK, Esc, or the close box). Before each row it sets HaikuMode to 7, and after each row it checks that HaikuNo is the shown number minus one and that the mode reads 0. That covers storing on every way of closing and resetting the mode in every row, not just three. The out-of-range values become rows too. For 99999, pressing Up shows `last`. For -3, it clamps to the first haiku, and Up leaves it there and shows 1. I could keep the separate out-of-range loop, but as rows they also exercise a key press and a close.

RunStoredCard currently proves the card opened by reading field 1006 after act has run, which is after the card may already be closed. A plain flag set inside the callback says the same thing without touching a closed dialog, so I'll switch to that.

The start-up slot becomes the full greeting. It first sets OnePoint to 4 with no tips file. DoModal must then return Rejected, give exactly the cp932 read notice naming the TxtData/onepoint.txt path, and reset OnePoint to 0. Next it copies in the tips file and writes an INI with onepoint=9 and HaikuNo=2. While the tips are up, it checks that they show the first tip (9 is beyond the last), that previous goes to the fifth, and that the check box toggles onepointview. Then it presses next, arms the card hook, and closes. After start-up I expect OnePoint to be 2, the card to have shown 3 before Down moved it, and the command to show 4 and leave HaikuNo at 3. There should be only the one notice from the missing file. HaikuView stays unset so the card appears by default.

That leaves the Press, AddTips and Dir helpers unused, so they go. The commentary now comes from TempMuseum itself, since kTestCommentary moves into the support header, so init only creates the museum. The unreadable-commentary test then has to delete tavelo.txt by path, probably because the remove helper isn't kept. I also need to trim the includes: QtTest, fstream, memory, and the app headers. I still need to confirm that MainFrame, Resource and ID_TAVELO_HAIKU reach this file through AppSession.h or HaikuTestSupport.h. The same cleanup is happening in the sibling hall and reader tests.

The tests must pin down that no behaviour was lost. That means every field text, the check box following the stored flag, the tab order string, clamping at both ends and for out-of-range stored values, storage on all three closings, and the tips shown before the card with the next tip saved on close.